The step-result helpers (a failure builder among them) are moving into one shared place that many files include. The zip archive writer has its own helper, also called Failure, which builds a ZipResult. Once the shared one is in reach, the two names clash or at least read as the same thing. The writer should build cleanly and report the same failures with the same messages as today.

The zip writer has a local helper, Failure(std::string), probably in the anonymous namespace. It wraps a message into a ZipResult with ZipOutcome::Failed. WriteZipArchive uses it in three places: for an unreadable entry, for a zip_open error (archive path, ": ", then the libzip error text), and inside fail_with_archive_error, which also calls zip_discard. Elsewhere a Failure(std::string) that returns StepResult is becoming a shared helper; ReadOutcome and TileWriterFailure already call it unqualified. If that declaration reaches this file through an include, the unqualified calls here become ambiguous, because the two functions differ only in return type. Even if it doesn't, one name for two result types invites mistakes.

I'll rename the local helper to ZipFailure and update its three callers. Qualifying each call would be noisier, and renaming the shared helper would ripple across many files. The rename changes no behaviour: same outcome, same message text, and zip_error_fini and zip_discard still run where they do now. I still need to check whether this file, or anything it includes, pulls in the shared header. Tests should pin down that each failure path still returns Failed with the same message.